The pipe-table tests in the picture suite check the table as it is drawn: 118 rows, three column groups of 39, 39 and 40, DN 20's own walls, agreement with the standard, and one layout box per row. Yet they reach those rows through the general pipe-row list, so they assume that list and the pictured table are the same thing. I want the tests to name the pictured rows explicitly. The general pipe data could then change or grow without these checks breaking, or quietly checking something other than what the picture shows.

Every pipe-table test here calls `thermal::pipeRows()` and treats its result as the table in the picture. `pipeTableRows` expects exactly 118 entries and checks D_i = D_o − 2t on the printed numbers. `pipeTableOrder` expects the group break at index 38 to be DN 100 with a wall of 600 hundredths. `pipeTableDn20` collects DN 20's printed triples. `pipeTableMatchesTheStandard` and its data function build one case per row index. `standardSchedulesAreInTheTable` counts matches per DN and wall. `pipeLayoutMatchesThePicture` compares the number of layout boxes it finds against the row count.

All of these are facts about the picture, not about pipe data in general. The name `pipeRows` says "the pipe rows", and nothing in it commits to the pictured subset or order. If the thermal code ever gives that function wider duties, the count of 118 and the index-38 check would fail. Worse, the standard-matching and layout tests could pass or fail for reasons that have nothing to do with what is drawn.

So the tests should ask for the pictured rows by a name that says so, `thermal::picturedRows()`. I am changing only the call, not the assertions. The expectations stay exactly as they are, because they already describe the picture. A simpler option would be to keep `pipeRows` and add a comment saying it means the picture. But that leaves the ambiguity in the API, where any other caller can still misread it. A separate, clearly named accessor makes the contract visible wherever it is used.

On the thermal side, `picturedRows` has to exist and return the same `std::vector<thermal::PipeRow>` in the same order the picture uses. Otherwise the index-based checks in `pipeTableOrder` and the per-row data in `pipeTableMatchesTheStandard_data` would shift. Whether `pipeRows` is kept, renamed or redefined is a decision for the thermal code, and its other callers still need a look. Any caller that means the drawn table should probably move to the new name as well. The layout code that `layout::rowAt` relies on probably draws from the same source, and it is worth checking that it does, so the box count and the row count cannot drift apart.

No new assertions are needed. The existing tests already pin the essentials. The size is 118, and the group boundaries fall at 39, 39 and 40. DN 20 carries its own schedules. Every row maps to a standard size and schedule within the table's rounding. Each standard schedule appears exactly once. The layout holds exactly as many boxes as the table has rows. The one thing that matters is that every one of these reads from the same pictured source, so all call sites switch together.